Opening a large library re-reads its sample index in a costly way: every stored entry, feature blob included, is copied into a hash map before the survey turns it into catalogue knowledge, and the order of what comes back is arbitrary. When the analyser is torn down mid-read, nothing stops the read quickly, so shutdown waits on it. I want the index read once, without copying blobs, in a predictable path order, and stoppable at once from another thread without the stop being reported to the user as a problem with the index.

Today `SampleIndexDatabase::entriesBelow` builds a `std::unordered_map<juce::String, Entry>` for everything below a folder. `LibrarySurvey::catalogueFromIndex` then walks that map, decodes each blob with `SoundFeatures::fromBlob`, and emits a vector of path and knowledge pairs. `survey` takes the map again and uses an `unordered_set` to track which listed files it has seen. For a big library this holds every feature blob twice, once in the map and again while decoding. The catalogue's order also follows the hash map, so it is not reproducible.

I plan to read straight from the prepared statement. A `readEntriesBelow` call hands each row to a callback as an `EntryView` whose feature bytes point into SQLite's own buffer. `catalogueFromIndex` then takes the database and the root and returns an `Indexed` value: the catalogued pairs plus a parallel list of size and modified-time stamps. The primary-key range query already yields rows in key order, so path order comes without any sort. `survey` can index that vector by path with a `PathHash` map instead of keeping the entries themselves. I prefer this to just returning a sorted vector of full `Entry` values, because that would still copy every blob.

Stopping needs care. `sqlite3_interrupt` is ignored when no statement is running, so an interrupt that lands between statements would be lost. I will keep an `interrupted` flag that the loops check as well. The connection pointer is read under a lock so `interrupt` cannot race `close` or `open`. An `SQLITE_INTERRUPT` result must not set a problem, because only an owner that is going away interrupts and nobody is left to tell. A read that starts after the interrupt should return nothing too.

The edge cases start with ordering. SQLite compares keys as bytes, so paths containing multi-byte UTF-8 characters must come back in `strcmp` order rather than whatever juce's comparison would give. Blob handling in the index read must stay as it is. An empty blob means the file is known to be undecodable, so it counts as analysed with no features. A non-empty blob that no longer decodes, for example one written under a different layout, means the entry is not analysed. In the survey, an entry is believed only if its stamp still matches the file and its sound reads back. Otherwise the file is queued for analysis again. Indexed paths the scan no longer lists are reported as vanished.

Elsewhere, the category choice moves into a shared `CategoryDecision::decide`, so a believed entry is still recategorised by name. The analyser's use of these calls probably needs updating to the new signatures, and that still needs checking.

The tests should pin all of this. One test stores every category and source identifier under reversed two-byte-character paths and checks that the result comes back complete, byte-sorted, and with stamps and features intact. A second covers the four survey cases (unchanged, unreadable layout, changed size, known undecodable) plus a vanished path, and checks that the name still decides the believed file's category. A third interrupts from another thread after the first row. It expects exactly one row, no problem, an index that is still open, and an empty later read.